The CLI's accessible command builds what a screen reader hears after each event on its own: message box alerts, then changed result lines. Now that announcements also cover static texts whose words change, this command should report exactly what the library says is heard, not a separate copy.

Right now `accessible` loops over the host events for each step. It appends `alertText` for every Message event to `heard`, joining them with newlines. Then it appends `vm::access::announcement(before, after)` if that is non-empty. The access library now has a `heard(alerts, before, after)` entry point with the same contract: alerts first, then the changed lines, one per line. So the CLI is duplicating policy that belongs in the library. If the library later refines how alerts and changes are combined, the two copies would probably drift apart.

I'll collect the alert texts into a vector and hand them, together with the two snapshots, to `vm::access::heard`. `heard` still holds only the last step's result. A test should cover four cases: a step that raises a message box and also changes a result, where the alert comes before the change. A step with neither, giving empty output. A step that only rewrites a static text. And a step whose message box and changes are both present, checking newline separation.